The periodic memory shrink in the RPC layer frees the JSON token context and trims the shared message text whenever they exceed their small keep sizes, even when traffic is steadily using them. Under a continuous stream of large requests or large outgoing messages, the buffers are freed and then grown again right away, which churns allocations for nothing. Buffers that are actually in use should stay allocated. Only idle excess should be released.

Right now ns_rpc_shrink frees rpc_g.ctx whenever its capacity in bytes passes the 65536 keep, and always calls jstr_shrink on rpc_g.msg and rpc_g.api down to 1024. Nothing tells it whether those buffers were just used, so a peer sending big batches or a flow of large subscription messages makes us free and regrow on every shrink tick. I'll record a high-water mark since the last shrink: ctx_peak, taken after each successful json_read_ctx in rpc_receive from ctx.ntok, and msg_peak, taken in the rpc_writer_t destructor from the shared message's len when it gave up the shared buffer rather than an owned one. The shrink reads and resets both with std::exchange. It frees the context only if it is over keep and twice the peak is below capacity, and it trims msg only if twice its peak is below msg.size. A half-capacity margin keeps a buffer that is actually used in place. The api buffer keeps its unconditional trim. The peaks are not reset on the early return after the busy check, since that return comes first. I'll read them after it, which is fine. A test should check that a context sized by a recent large parse survives one shrink and is freed on the next idle one.